The main window has no way to accept files dragged onto it from the desktop or a file manager. It also has no window-wide keyboard shortcuts, so Ctrl+Z, Ctrl+Y or Ctrl+Tab cannot act on the form regardless of which control has focus. Forms need both, so that a record file can be opened by dropping it and undo, redo and page switching can be bound to keys, without stepping on a focused edit's own use of the same keys.

The window class today offers OnCloseQuery and OnClose and nothing for dropped files or form-level key combinations. The form that uses it wants to import a single dropped file as 匯入檔案 would. It also wants Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z for undo and redo, and Ctrl+Tab and Ctrl+PgDn for switching pages. Each control would otherwise have to forward those keys itself. I add an OnDropFiles callback that gets a vector of std::filesystem::path, which means including filesystem and vector. Non-local items are dropped from the list. The window registers as a drop target only while the callback is bound, so other windows don't accept drops by accident.

For shortcuts I add AddShortCut(key, shift, action). The key is a TKeyCode or an upper-case letter. A focused control that handles the same combination keeps it, so an edit's own Ctrl+Z still undoes typing. Tests should pin that precedence, the local-only filtering, and that an unbound OnDropFiles means no drops are accepted.